When a clipboard read gives up and the owner answers afterwards, that late answer can be taken as the answer to a later read, so a paste returns stale text. Each read should get only its own answer. Separately, the exit hand-over's wait should be adjustable through KEL_CLIPBOARD_HANDOVER_MS.

A read today sends its request and waits a bounded time. If the owner is slow, the read returns nothing, but the owner's reply still arrives later on the same connection. The next read probably takes that pending notification or property as its own reply, so it returns the old owner's text. The fix is to have each read recognise its own reply and throw away replies meant for reads that already gave up. The test should pin this down: a LateOwner is left unanswered past a 20 ms read, then answers, and two later xclip owners must each have their own text read back. Each owner stays alive until the next one takes over, so no two owners share a window id and the wait on owner() is reliable.

The hand-over at exit used the same one-second constant as a paste. I rename that constant to kPasteTimeout and give the hand-over its own timeout, taken from the environment. The parsing goes into a separate function, handOverTimeout, that takes the raw value. That lets tests check the bounds without touching the environment. Only whole numbers from 1 to 60000 ms count. Null, empty, 0, values above 60000, and anything with stray characters fall back to one second. The header comment should describe the rule exactly.